The browser window's tests cannot reach the window's controls, actions and handlers directly. They go through a test-only subclass that re-exports a long list of protected members one by one. Every time the window gains or loses a member, that list has to be edited by hand, and it quietly drifts from the window's real interface. The window is being reorganised so that its rules sit in a widget-free model and its design-named controls and handlers are public. The tests should then use the real window type as it is, with no special opening-up layer.

Today the test helper header defines `TestForm`, a subclass of `wb::TWebForm` whose only purpose is a series of `using` declarations. These lift members such as `acBack`, `Addr`, `HistoryList`, `LinkCt`, `AddLinkList`, `SetAddrText`, `UpdateCombo` and `FormKeyDown` out of the protected section. `FormFixture` constructs a `TestForm` and holds it in a `std::unique_ptr<TestForm>`.

The window header is being restructured. `TWebForm` becomes the view of a `WebFormModel`. The `protected:` section goes away, and the handlers, controls and actions are public under their design names. History, link and address state (`HistoryIndex`, `HistoryList`, `LinkCt`, `LinkList` and related state) moves into the model. Handlers like `webBeforeNavigate2`, `acBackUpdate`, `FormResize` and `onResize` leave the window.

That means many of the `using` lines would name members that no longer exist, and the helper would fail to compile. Trimming the list down to the survivors would keep a layer that now does nothing, since everything left is public anyway. So I drop `TestForm` entirely. The fixture holds a plain `std::unique_ptr<wb::TWebForm>` built with `std::make_unique<wb::TWebForm>(services)`. Everything else in the fixture stays the same: the services wiring, the `view = factory.created.at(0)` lookup and the optional `FormCreate()` call. I also update the header comment, which promised "a window whose controls the tests can reach" and a main-loop spinning helper. The comment should now describe just the fixture and the key-press sending.

The bigger follow-up is in the test sources themselves. Any test that reads `form->HistoryList`, `form->HistoryIndex`, `form->LinkList` or `form->LinkCt`, or calls `UpdateCombo` or `SetAddrText`, probably has to move to `form->Model()` or to the model's own names. I still need to check each of those uses. The same goes for whether `AddrItems`, `AddrText`, `StatusText`, `linkButtons`, `DelLink` and the banner members are still public on the window, and for whether the main-loop helper's callers still compile.

The tests should pin down that the fixture still builds the window on the fake view, records the first created view, and runs `FormCreate` only when asked. They should also confirm that back/forward enabling and the address text are observable through the public window and its model without any subclass.